The image operation table offers many effects but has no way to apply CxImage's circular warps about the image centre: punch, pinch, swirl, cylinder and bathroom. Users of the operation syntax should be able to ask for one by type. The radius limit and coefficient should be optional and fall back to sensible defaults, so the simple form needs only the type.

buildTable lists each operation with a name, a number, argument specs, a callback into CxImage and help text. CxImage now declares CircleTransform(type, radiusLimit, coefficient), with a limit of 0 meaning automatic and 100 as the default coefficient. An entry is needed that exposes it as "circle". The trouble is that every non-flag argument currently counts as required. I want "circle:2" to work without spelling out the limit and the coefficient. So I am marking ArgSpec entries optional. requiredTexts then skips them, and parseArgs pushes the default when one is left out. This is better than adding separate one-, two- and three-argument entries. I build the two specs in a small block so I can set the optional flag before pushing. TYPE is a whole number from 0 to 4, LIMIT from 0 to 1<<20 with default 0, and COEFF a real number with default 100.0.

Tests should cover several cases. "circle:1" should parse to 1, 0 and 100. A given coefficient should pass through as given. TYPE 5 should be rejected. Parsing "circle" with no argument should still fail, because TYPE is not optional.